The demo town's elder shows every formatting code of messages, but no message in the demo uses the reference codes. Nothing yet shows a text or number cell of the user database, a cell of the variable database, entry 0 of each of the nine spare variable sets, or a leading "@N" line that puts a number in system variable 0. Because of this, none of those paths are exercised by playing the demo. The elder should open a second page that uses each of these references, backed by real data in the town. A test should check what each reference shows.

Today Elder() builds a single command, a message showing ElderMessage(), and AddTown only sets the tile sets and adds the demo files. The user database has no town type, nothing writes to the spare sets, and no variable database cell is written. A second message with \udb, \cdb and \v1 to \v9 would therefore show nothing useful, because the cells behind those codes hold nothing.

I will build the elder's list with CommandListBuilder step by step. After the first message it runs nine Variable assignments, one per spare set, giving entry 0 of set k (2000000 + k·100000) the value 10·k. Then it adds 1 to kElderTalksCell, the variable database cell at type 0, data 0, item 0, and only after that shows the ledger message. The refill happens on every talk, so each storehouse reads the same every time. Because the counter is bumped before the page opens, the first talk reads "1度目". In AddTown I declare user database type 0, "村", with a text field 名前 and a number field 人口. Its data 0 holds "Ｍｏｖａｎ" and kVillagePeople. I think the 1 passed to SetDatabaseType is the data count, but I still need to check its signature.

The ledger page starts with "@" followed by kElderId on its own line. It should leave the elder's number in system variable 0 and be taken off the shown text. The header needs kVillagePeople and the ElderLedgerMessage declaration. The test should record each page as it opens, along with system variable 0 at that moment. It should expect exactly two pages. On the ledger page it should find the name, "の村には120人が", "話すのは1度目" and the nine values 10 through 90. It should also check that the name sits at offset 3, right after the \c[4] code, which proves the "@" line was stripped. Finally it should check that system variable 0 reads 0 on the first page and kElderId on the second, and that the talks cell ends at 1. I will also raise the frame budget, since there are now two pages to get through.